The file-format tests have grown into many small test cases that each check one slice of a single behaviour. The INI reader, the print layout fallback, and the other files' keyboard, gradient and colour-dialog checks each split one behaviour across two tests. The BMP writer expectation is spread over separate pieces that are joined before comparing. I want each behaviour to be one test whose name says everything it covers. The expected BMP bytes should read as one annotated value. The skip message should not depend on a helper's member. The suite should get shorter without losing coverage.

Right now the BMP writer test builds its expected output from two byte arrays, headers and rows, and compares the picture's encoding against their concatenation. The comment above it lists the header fields, but the hex is cut at arbitrary widths, so a reader can't line the comment up with the bytes. I'll keep one fromHex literal and break it where the structure breaks: the file header, the first 24 bytes of the 40-byte info header, its resolution and palette fields, and then the rows, bottom first. The bytes stay exactly the same. Only the layout changes, and the comment gains "then the rows, bottom first" so it covers the last chunk.

The INI reader has two tests. One is about name matching, first-wins, and quote stripping. The other is about leadingNumber. They exercise the same reader, so I'll fold the number checks into the first test under a short comment and rename it so it ends with "NumbersLead". That way the name still announces every rule the test checks. In the same table I'll drop the case where the key sits only in an "[Other]" section. I judge that it overlaps with rows that already show a key outside the requested section not being found, such as the "[B]" row and the later "[parms]" section in the main sample. Still, I should reread the table once more to confirm nothing is lost.

Print layout gets the same treatment. The shrinking-and-centring test and the zero-size fallback test both call readCalibration(LetterIni). Once they merge, the second half can reuse the letter calibration already in scope instead of reading the file again under the same name. That reuse forces a rename. The fallback result built from letter becomes usable, with a note that sizes above zero stay, and its check on printedWidth 8.0 and paperHeight 11.0 is unchanged. The merged name lists shrinking, centring less the offsets, and falling back to the printable area.

The failed-save test currently skips with ScratchMount::whyNot. I'd rather the skip reason be stated right where the skip happens: mounting a tmpfs needs CAP_SYS_ADMIN. This also frees the helper from carrying a static message. Whether whyNot is then unused, and whether it should go, still needs a look in the helper's own file. The skip condition itself stays the same: not mounted, and either root or the full-disk case.

The other test files follow the same pattern. Keys merges the Ctrl+K test into EachKeyDoesItsOneThingAndOthersNothing, with the Ctrl+K rule moved into a comment above it. Gradient folds step-box validation into the locale test. ColourCommands folds chosen-colour snapping into the cancelled-dialog test, with the gradient-restart rule in a comment. The fixture's coloursUsed can build its set from a transformed view, which needs the ranges header. None of these changes an assertion. Where two merged tests used the same fixture, state from the first half now carries into the second. So I need to check that each second half doesn't assume a fresh fixture, for example the undo snapshot or the locale, which the gradient test restores before continuing.

What the tests pin down does not move: the exact BMP bytes, every remaining INI case including the 40-character value cap, the leadingNumber results, and the fallback sizes and offsets. The risk lies in the merges and renames, not in behaviour. I'll make sure every expectation from both halves survives each merge and that the renamed tests still run in the suite.